Right-clicking the tab strip of a registered sheet lists all its tabs and lets the user jump to one. It only works on the tabs themselves, though. The tab bar is only as wide as its tabs, so a right click on the empty part of the strip beside the last tab does nothing. That empty part is exactly where users aim when the tabs scroll out of sight. The click should offer the same menu there, for tabs at the top, the bottom or a side (the column below the tabs). A right click on the page content below must still offer no menu.

Today TABPOPUP::ADDSHEET listens to the tab bar's own right clicks and calls showMenu with the bar's position mapped to global. showMenu first checks that the sheet is registered. It then checks that the tab bar is visible to the sheet, which rules out wizards, and that either AnySheet is set or the bar scrolls. Only after that does it build the menu. The trouble is that the QTabBar's geometry covers just the tabs. The rest of the strip belongs to the QTabWidget. A context menu event there lands on the sheet, and nothing is watching the sheet.

I will install an event filter on each sheet in ADDSHEET and remove it in KILL, next to the existing disconnect. The filter takes a ContextMenu event only when its position falls inside the strip. For North and South tabs the strip is the bar's rows across the whole sheet width. For West and East tabs it is the bar's column down the whole sheet height. Clicks on the page, or events the child page does not accept and that bubble up to the sheet, fall outside the strip. Those are passed on, so the page keeps its own behaviour. I could filter the page widgets or resize the tab bar, but that would fight the layout of QTabWidget. A filter on the sheet catches exactly what the bar misses. The eligibility checks move out of showMenu into a shared offersMenu, so the filter can refuse early and return false without swallowing the event. showMenu then just calls offersMenu.

The test builds a sheet with two tabs for North, South and West and forces the menu on with PREPAREWINDOW(1). It asserts that the chosen point is outside the bar's geometry. It then delivers right clicks the way the window would, to the child under the point, with the event passing up to the parents. A click in the page centre must show no menu. A click beside the tabs must show exactly one menu and switch the sheet to index 1.